Every edit to the sequence waits for the disk before the window updates. Each change costs milliseconds of fsync for a working file that start-up deletes anyway. Edits should feel immediate. The file must still never be left half-written.

The model now stores each change that has content through writeFileAtomically. That writes a temporary file in the same folder, fsyncs it, renames it over the target, then syncs the folder. The rename is what keeps the working sequence file whole: a killed program leaves either the old bytes or the new ones. The fsync and the folder sync only protect against power loss. For a scratch file that start-up deletes, that protection buys nothing, yet it costs milliseconds per write on the window's path.

I do not want to drop atomicity or write in place, because the download reads the file and has to see what the window shows. So I'm giving writeFileAtomically a sync choice that defaults to ToDisk. That way other callers keep full durability, and only SequenceModel::store passes CacheOnly. AtomicWriter::commit skips both fsync and syncFolder in that mode, while the close error still fails the commit. The comment on the model needs updating to say the file is no longer flushed. Tests should pin down that a CacheOnly write still replaces the whole target, keeps its permissions, and leaves no temporary file behind.